The meshlab local control plane only serves the management service today. Peers are handed a signal URI that must point somewhere else, so a local mesh or test cannot run end to end on meshlab alone. I want meshlab to host the signal service on its own gRPC server and hand peers that address when no signal URI is given. Signal faults and stream state should be inspectable and controllable through the admin API, so tests can exercise signal failures.

Right now Lab::Start fills in the impl, calls StartServer, and only the management service is registered through serviceFactories. opts.signalURI is passed through to peers unchanged. If it is empty, peers are told nothing useful. StopServer ends management streams with UNAVAILABLE, flushes delayed work and shuts the server down. StateJson reports peers and faults and says nothing about signaling. The header comment even says the signal service joins the same server "later".

I will keep the signal state in a SignalHub owned by Impl through a shared_ptr. The service object itself is created per server start by a factory pushed into serviceFactories before StartServer. That way a restarted server gets a fresh service while queues, faults and counters survive, and the hub can outlive any one service object. The default signalURI can only be known after StartServer, because boundAddr comes from the actual bind. So I fill it afterwards under mu, and only when the user left it empty. signalTLS follows from whether both tlsCertFile and tlsKeyFile are set. In StopServer the hub has to end its streams with the same UNAVAILABLE status before Shutdown. Otherwise the two-second deadline would be spent waiting on open ConnectStream calls.

StateJson gains a "signal" entry taken from the hub's State. The admin router, main's SIGNAL_ADDR line and the header declarations change alongside. Tests should check three things. SignalAddr should equal ManagementAddr. A peer given no signal URI should get the lab's address, and an explicit one should be kept. Stopping the server should end open signal streams promptly with UNAVAILABLE.